Modal dialogs can sit open for a long time waiting for "OK". Meanwhile, database connections keep any work they left open. Every error dialog and message box, in every user interface, should let connections end that work before it opens, and should still log its text to standard error.

Today each UserInterface implementation overrides ErrorDialog and MessageBox itself. Each one has to remember to call ReportDialog before showing anything: the Qt one does, the console one does, and the recording test doubles don't. Nothing ends the idle work that connections hold open. If I add a call to dbx::EndIdleWorkEverywhere in each override, it will be duplicated and easy to forget in the next implementation. So I'm turning ErrorDialog and MessageBox into non-virtual methods on the base class. Each one calls EndIdleWorkEverywhere, then ReportDialog, then a protected virtual ShowErrorDialog or ShowMessageBox. That is a template method, so no subclass can skip the common steps.

QtUserInterface then only builds the QMessageBox. ConsoleUi's Show methods become empty, because ReportDialog has already written the text. Both test RecordingUi classes move their recording into the protected Show overrides, so the events they capture stay the same. The base file needs the sqlconnection header. Tests should check that a dialog still records "error:" or "message:" plus the text. It's probably also worth checking that open idle work on a connection has ended by the time the dialog shows.